When no meter answers, the user is left with only "No Connection" and no idea what to do. The status bar should say how to get a meter going, or why a meter that is present cannot be opened. Starting an LEQ run without a meter should say so straight away instead of failing later. During an LEQ run the control panel freezes, because the status poll pauses; it should keep mirroring the meter.

Today, when tick runs with a link to a meter, it decodes the status frame inline. It checks that byte 0 is kFrameStart and byte 31 is kFrameEnd, stamps frameTime_, and emits statusDecoded. When identification fails, tick does nothing: there is no else branch. MainWindow works around that silence with its own two-second AccessHintTimer, which checks device access separately from the poll. I want the hint to follow the poll itself. So tick will emit a new identificationFailed signal on every unanswered identification, and MainWindow will refresh its hint from that signal rather than from a timer. It should still show nothing before the first tick.

The hint text belongs next to the connection logic, so noMeterMessage will be a static on MeterConnection. LeqCommands can then reuse it when startRun finds no lease and no connection. I'll pull the frame check into a public decodeStatus that returns whether it decoded. The LEQ run reads the same frames through its lease, so LeqCommands can feed every kPanelFrameInterval-th good read back through it. Tests should cover a few things: a malformed frame returns false and emits nothing; identificationFailed fires only when the identification fails; and the hint text changes when deviceAccessProblem reports something.